Found files carry no judgement of whether their content is intact. Only raw carving has a structure verdict, and exFAT hides its "damaged" flag among display fields. After recovery, users can't tell which written files are whole, which are cut short, and which could not be checked. Every recovered file should get a verdict (verified, damaged or unverified), shown in the JSON listing and summed in the recovery summary.

Today the verdict lives in the raw engine as StructureVerdict, with its own verdictText helper, and it sits only on RawFileRecord. exFAT signals damage by pushing a "verdict" field into fields(). Nothing judges a file after it is written to disk. I'll move the enum up to FileRecord as Verdict, with verdictName and a verdict member, and keep StructureVerdict as an alias so the format-end rules don't churn. exFAT then sets Damaged in a judge() step and stops adding the display field. runRecovery gains an optional verify hook on the request. It runs only when the verdict is still Unverified, so a Damaged verdict from the scan stands, and it counts verified, damaged and unverified in the report. The CLI wires in verifyContent and prints the counts. I'm also widening FileRecord::size to 64 bits while I'm here, so the exFAT and ext tests expecting 32-bit sizes need updating.

The test for verifyContent should take the first 17752 bytes of raw_carve.img, which are photo.jpg. Written out whole as .jpg it should be Verified. Cut in half it should be Damaged. Saved with a .txt name it should be Unverified, which shows the judgement follows the file name's type.